Disk-space checks refuse conversions on small volumes such as memory cards even when the photos would fit. The full fixed safety margin can take much of a small card's room. The margin should shrink to suit small volumes, so nearly full cards can still be converted.

Today `validateCapacity` adds one fixed margin, `kMargin`, to what a batch needs. The existing refusal check expects `needed` to be `available + kMargin` whatever the volume. On a large disk that margin is harmless. On a small card it can eat a large share of the room, so a batch that would fit is refused. I will size the margin from the volume's total size: at most a twentieth of the volume, never more than `kMargin`. A volume whose size reads as 0 (unknown) keeps the full margin, so an unmeasurable size never loosens the check. I prefer this to lowering `kMargin` for everyone, because large disks should keep their full headroom.

The test should pin `marginFor` at 1 TiB and at 0, both giving `kMargin`. It should also check that 16.5 MB of photos pass on a real 200 MiB scratch volume with a 10 MiB margin. That volume only mounts where that is allowed, so that part runs only when `card.isMounted()`.